The SDL drawing code no longer matches the project's formatting style. Several statements run past the column limit, and a few one-line functions such as SetScaleFilter sit on a single line where the style wants the body on its own lines. The same drift affects the sibling SDL sources for text, timing, picture loading and window setup. I want these files to pass the formatter check unchanged, so that later diffs show only real edits and the style check stays green. Nothing about how anything behaves should change.

In the drawing file, Prepare sets the texture alpha mod and scale mode with calls that each run past the limit. FillBox builds its draw colour with an SDL_SetRenderDrawColor call whose wrap splits the arguments unevenly. SetScaleFilter is a single-line function body. None of these is a logic problem. They are style drift: the code was written before, or without, a pass of the formatter using the project's current settings, which probably include a fixed column limit and keeping short function bodies off one line. The fix is to run the formatter rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run.

A hand edit would tempt me to tidy other things while I'm there. For example, I could pull the nested ternary `g_draw.param > 255 ? 255 : g_draw.param` in Prepare into a clamp helper, or share the colour-unpacking casts that FillBox and the text renderer both write out. I'm holding back on purpose. Any semantic touch here, such as clamping negatives differently in Prepare than in FillBox, would hide a behaviour change inside a formatting change. So every expression, cast and argument order stays token-for-token the same, and only the whitespace and line breaks move.

The same pass has to cover the other SDL files: the text config initializer and LogPrint, StartClock and NowMs, MirrorCells, MakeTexture and LoadDivPicture, and the window and renderer creation in Init and MakeWindow. Otherwise the check still fails. For verification, the build should produce the same behaviour, ideally with identical object code. Running the formatter a second time should report no changes. Any headless rendering tests should still pass untouched, which confirms that blend, alpha and scale settings are unchanged.